When a window declares which rows should give widgets their spoken name or description, the widget only gets that text the next time the window syncs. A screen reader can ask for the widget before then. Orca 48 keeps the first description it reads and never speaks a later one, so it can report a widget with no description or a wrong one. Each widget should carry its spoken name and description from the moment its row is declared.

Today `sync()` is the only place that gives widgets their accessible names. It loops over `speech_`, skips rows whose `names` is `Nothing`, and resolves the widget through the `named_` cache. On a cache miss it falls back to `canvas_->findChild`. It then calls `SetSpokenName` or `setAccessibleDescription` with `RowText(screen_, row, false)`. `speakOnly` and `alsoSpeak` store rows but give no names. So between declaring a row and the next sync, the widget lacks that row's name or description. Orca 48 keeps whichever description it reads first and ignores later changes, so whatever it sees in that gap sticks.

I'll move the body of that loop into a private helper, `giveName(const SpokenRow&)`, declared in the class header. `sync()` will call it for every row. `speakOnly` will call it for each new row after storing them, and `alsoSpeak` for the row it just appended. I prefer this to forcing a full `sync()` from those setters. A sync also refreshes menu check states and may do other work, and only the naming is needed here. The helper keeps the existing early returns, including when `findChild` finds nothing. A widget that doesn't exist yet is just retried on the next sync.

The header also needs the declaration. A test should declare a row with `Names::Description` and check the widget's `accessibleDescription()` straight away, before any sync. It should do the same with `Names::Name` and check the spoken name. Another test should cover `alsoSpeak` on a window that already has rows.